The HTTP client and updater tests give every request a 2-second connect bound, and the harness also uses a 3-second stall bound. On a loaded build machine a healthy local connection can take longer than that, so the tests fail for no real reason. Normal tests should use generous bounds. The tests that exist to check a bound should still get a short one, and should confirm it actually elapsed.

The test helper `get` builds each `HttpRequest` with `connect_timeout` fixed at two seconds, and only the stall bound can be chosen by the caller. The update harness hard-codes connect at two seconds and stall at three. So every test runs under those tight limits, including tests that have nothing to do with timeouts, and a slow scheduler can make them fail. I plan to make the roomy bound the default: 20 seconds for connect, with the stall default in `get` staying at 60. `get` gets a `connect_seconds` parameter. The harness gets `connect_timeout` and `stall_timeout` fields in `HarnessOptions`, both 20 seconds, so a test only overrides a bound when it is testing that bound.

Two tests need short bounds. The test with a listener that never speaks passes 60 and 2 to `get`. The update check against a server that never answers sets a 3-second stall. In the listener test I also want to check `took >= 2s` next to the existing `< 15s` check. That confirms the failure really comes from the connect bound and not from some earlier error that happens to report `send`. Other callers of the harness probably need no changes, because the defaults are what they want.